With a lesson open at the switchboard, the File menu lets me open a lesson and export the lesson record, but it gives me no way to get a paper worksheet for students or an answer key for the teacher. Both should come from the File menu as PDFs. They should be available only while a lesson is open, and they should offer a sensible file name based on the lesson's name. Teachers running a lesson need printable handouts and a key next to the live exercise, and today they have to make these some other way.

At the moment SelmexLessonController wires up three menu items in its MenuItems struct: open, exportRecord and pane. showState enables exportRecord and pane whenever m_lesson->isOpen() is true. The window builds those actions in createLessons and places open and exportRecord above Close in the File menu. There is nothing that turns the lesson's outline into a document.

I want two new actions, "Print worksheet..." and "Export answer key...". Both do the same job, so they share one private method, writeSheet(bool key), connected through small lambdas. Writing two near-identical slots would duplicate the file-choosing and error handling. The actual rendering belongs in a separate lessonsheet unit, writeLessonSheet, which takes the pane's outline, a SheetKind and a file name. It returns an optional refusal that I pass to showErrorReport, the same way other failures are reported here. The controller stays responsible for UI flow only. I take the outline from m_pane rather than from the session because the pane already holds the displayed outline. That assumption needs a check against the pane's API.

For edge cases: writeSheet returns early if no lesson is open, even though the actions are disabled then, because a trigger can still arrive. The offered name comes from QFileInfo's completeBaseName of the lesson path. It falls back to "lesson" if that is empty, then takes a "-key.pdf" or "-worksheet.pdf" suffix. I use a PDF filter in the file chooser, and if the user cancels with an empty name I do nothing. showState has to add both new actions to the enabled-while-open set. The window has to create them with object names PrintWorksheet1 and ExportAnswerKey1 and insert them after exportRecord. The header comment and MenuItems need to grow to match.

A test should drive the File menu through the object name. In the existing lessonPaneHoldsTheClose flow I export the answer key to a temporary directory and check that the file starts with "%PDF-". I also check that no message boxes appeared and that the lesson's revealed progress is untouched.